Two test files each carry their own private copy of the same fixture: a temporary installation folder with `bin` and `logs` subfolders, the service log pointed at it under the name "Tessel_Task", and a way to read back the logged lines. One copy can also check whether a given line is present; the other cannot. The copies have already drifted and will drift further. Any new test that needs the service log has to paste the fixture again. There should be one shared fixture in the test support code that every log-checking test uses, with identical behaviour everywhere.

Today the MyService tests and the service runtime and event log tests each define a class named `LogFolder` in an anonymous namespace. Both constructors create `dir.path() + "/bin"` and `dir.path() + "/logs"`. Both call `SetLogExecutableDir` on the bin folder and `SetLogServiceName("Tessel_Task")`. Both destructors reset the executable dir to an empty string. `Lines()` returns `ReadLogMessages` on `logs/Tessel_Task.log`. Only the MyService copy has `Has(line)`, an exact-match search over `Lines()`, which the pause/continue tests poll through `CServiceSandbox::WaitUntil`. The runtime copy carries a comment and no `Has`. Nothing in the language stops them drifting further, because each lives in its own anonymous namespace.

The underlying need is sharing. The fixture encodes project conventions: the bin/logs layout next to each other, the service name, and the log file path. These belong in one place, next to `ServiceSandbox.h` and `TestSupport.h` in `tests/support`. I will add `tests/support/TestLogFolder.h` with a `CTestLogFolder` class. The `C` prefix matches the support code's other classes such as `CServiceSandbox`. `Log()` returns the lines and `LogHas(line)` does the membership test. I am choosing these names over keeping `Lines`/`Has` so the calls still read clearly on a support-level type that may later sit next to other accessors on the sandbox. The same tidy-up is happening in the platform code, where the status and record parsers switch to a shared `ForEachKeyValueLine` loop instead of each splitting lines by hand. This is the test-side counterpart.

Another option is to fold the log folder into `CServiceSandbox` itself. Several of these tests never use a sandbox, though. The ServiceRuntime error-text test and the event log test need only the log. The MyService poll-interval test also needs only the log and calls the handlers directly. A small standalone RAII class keeps those tests light, so I will keep it separate.

The behaviour has to carry over exactly. The constructor must create both folders before pointing the log at bin. The destructor must still clear the executable dir, so that later tests do not write into a deleted temp folder. The temp directory must outlive that reset, which means member order and destructor body should match the old code: the reset runs in the destructor body, and then the member is destroyed. `LogHas` must stay an exact whole-line comparison. The pause test waits on strings like "服务已暂停(Tessel_Task)", and a substring match could fire early on a neighbour. Polling may read before the log file exists, so `Log()` must tolerate an absent file the same way `ReadLogMessages` does today. That probably means returning an empty list, which is worth confirming.

Both test files switch to including the new header, drop their local class, and replace `LogFolder` with `CTestLogFolder`, `Lines()` with `Log()`, and `Has` with `LogHas`. Nothing else in the test bodies changes. I still need to check whether other tests define a similar fixture and should move over too, and that the build picks up the new header.

No new test is needed. The existing expectations are the check. The poll-interval test expects exactly "(2000)", "(1000)" and finally "(60000)". The pause test expects the five-line start/pause/continue/pause/stop sequence. The quick pause test expects only start and stop. The error-text test expects six lines with the fifth equal to the user text. The event log test expects its six mirrored messages. If all of these pass unchanged, the shared fixture behaves like both old copies.